API commands in this CLI can only send a single live request. Users want to run an action as a multi-step workflow, for example repeating or chaining a call, and to preview a call as a dry run that sends nothing. Without this, scripting complex or risky operations means either writing wrapper scripts or sending real traffic blindly.

Right now runWithSettings resolves the parsed action doc, builds params with getAPIParams, and hands them straight to executeWithCore, which always makes one HTTP call. Inside executeWithCore the core::Config gets only the metric and log hooks, so the client uses its default transport and every request reaches the network. Nothing gives a dry run a place to stop a request, and nothing lets the command branch into a different execution mode. I want two small seams in this file and to keep the real logic in separate workflow and dry-run modules. After params are built, if workflowRequested(command, action) is true, I return runWorkflow with the same command, product, action, settings and params. That way workflows reuse the existing param parsing and body merging, and the single-call path stays as it is. In executeWithCore I set options.Transport from callTransport(). That should return nothing unless a dry run is active, so the normal default transport still applies. Putting the hook at the transport, not as a check before the call, keeps the hooks and endpoint registration running during a dry run, so the preview reflects the real request. Tests should pin two things. First, that a dry run sends no network traffic but still logs. Second, that a plain call with no workflow or dry-run flags behaves as before.